The comments and one signature in the gear-facing code no longer describe what it does. The notes on the facing struct and on the bin walk say vertices are found "from the line of centres outwards", and the per-bin visit reports whether any vertex came within the other gear's reach. Nothing seems to rely on either claim, so they mislead anyone reading or extending the contact search. The wanted outcome is that the signature and comments match the real behaviour, with no change to which vertices are collected or to how touch is detected.

Right now `Facing::Visit` goes through the vertices of one bin of A. It maps each into B's frame with `toB` and skips any whose distance is beyond `B.sectorReach[k] + gap`. Otherwise it sets a local `any` flag, then records vertices that `B.Inside` accepts in `insideVertices` and sets `touch`, with further gap handling when `lookForTouch` is set. It returns `any`. As far as I can tell that bool feeds nothing: the skipping of whole groups in `Walk` comes from the group reach test, not from this result. A return value that looks meaningful but is ignored invites someone to assume it drives early termination. The struct comment also promises an outward-from-the-centre-line order. Nothing in `Visit` depends on that order, and I don't think any caller needs it.

So I make `Visit` return void and drop the `any` bookkeeping. I leave the reach test and its `continue` in place, because they still prune work. I rewrite the struct comment to say what it gathers: vertices near the line of centres that lie inside B, and whether any lies within B's gap. I trim the `Walk` comment to the bin range around `towards` and the group skipping. I'm not changing the walk order, only what the comment promises about it. An alternative is to keep the bool and have `Walk` stop once a bin has nothing in reach. That would be a behaviour change with its own edge cases on lobed outlines where reach is not monotone, so I'm not doing it here.

Before building, I still need to grep every caller of `Visit`, in this file and elsewhere, to confirm none uses the result. There are no edge cases beyond that, since the loop body is otherwise untouched. Existing collision and touch tests should pass unchanged. A useful check is that `insideVertices` and `touch` come out identical on a few meshing positions, including ones right at the gap limit.